Several dialogs behave badly in the Qt front end. When the message view asks for a search string, the input box belongs to the main window instead of the message view, and it is too narrow to show its long Japanese title. File dialogs that open before any file has been chosen in this run should start in the user's home folder. Short status notes, such as a missing sound device, should appear on one line in the main window's status bar. The help window and the input box should open fully on screen. These problems make search and first-time file handling awkward.

Right now every box in QtPlatform is parented to owner_, which is the main window. ShowMessage, ShowError, ShowWarning and InputBox all pass owner_ through. So when the message view's Find action asks for a search string, the QInputDialog belongs to the main window and can come up over it or behind the message view. The input box also takes whatever width its layout picks. The caption here is the long question 「検索文字列を入力してください。」, so the title gets cut off next to the window manager's buttons.

For ownership, I want a small helper, DialogOwner, that returns QApplication::activeWindow() when there is one and otherwise falls back to owner_. The message boxes and InputBox should all use it. I could instead have the message view pass itself down, but the Platform interface only takes strings. The active window is the window that asked, so I can leave the interface as it is. For width, a dialog's minimum width comes from its layout, so setting a minimum width on the dialog itself is unreliable. Instead I set a minimum width on the QLineEdit child: the title's horizontalAdvance plus a fixed allowance for the title-bar buttons. Then I call adjustSize and place the dialog with OpenBeside, next to its window and kept on screen. The help window should also get a size that fits the available geometry.

lastFolder_ is empty until the first file is picked. An empty directory probably makes QFileDialog start in the working directory, which is the program's folder. A free function, StartFolder, maps an empty string to QDir::homePath() and otherwise returns the folder unchanged. Because it is a plain function I can test it directly, and RunFileDialog can call it. Status notes need a new ShowStatus override. It should look for a QMainWindow owner and use its statusBar. With no owner the note is simply dropped. A lone "\r" should become a space so the note stays on one line.

The message view has to cooperate too. Find and Find Next should use Qt::WindowShortcut so they work from either pane, and F3 there should not reach the main window. Copy stays a WidgetShortcut on the Debug pane, so AddDebugAction needs a context parameter.

The tests should check several things. With two shown windows and the view active, the modal's parent must be the view. Its width must be at least the title's advance plus a margin, and its frame must lie inside the screen's available geometry. The tests should also check that a fresh file dialog's directory is home, and that StartFolder maps empty to home and returns a given path unchanged. ShowStatus with no owner must not crash, and with a QMainWindow owner the message must read on one line, with "\r" turned into a space. Finally, the help window's frame should fit the available geometry.